The location datagram sends our aircraft's latitude, longitude and elevation as floats. At mid latitudes a float steps in increments of tenths of a metre, so a peer whose local origin differs from ours places our aircraft coarsely and it visibly jumps. Receivers also read those fields back as floats, so a more precise sender would not help them. The world position should travel end to end with roughly centimetre precision. It must still be a plain decimal that older float readers parse, and it must be independent of locale like the other fields.

Today SendLocationMessage reads seventeen scalars through ReadFloat, the world position among them, and writes each one with AddFloatToString. A float carries about seven significant digits. For a longitude such as -122.31 that leaves about 1e-5 degrees, which is on the order of a metre or less. On the receiving side, SVWorldOrLocal passes the lat, lon and elevation fields through DecodeFloatField and only then widens them to double for XPLMWorldToLocal, so the precision is lost twice. It matters most when the peer's local origin differs from ours and it has to place us by the world position.

The fix is to split the array. The three local coordinates and the eleven attitude and control scalars stay floats. Latitude, longitude and elevation are read with XPLMGetDatad, guarded by a null ref check, and written with a new double formatter. That formatter uses to_chars with twelve significant digits, which is about centimetres anywhere on earth, and it stays locale-free like AddFloatToString. I'm choosing twelve digits rather than full round-trip precision because it keeps the field short and still a plain decimal. A matching DecodeDoubleField takes the same fast path as DecodeFloatField: a leading '-' or digit, then from_chars consuming the whole field. Anything else falls back to stringtof, so hex, spaces and "+" behave as they always have. Field order and count are unchanged, so old readers still parse the datagram.

Probably other readers of these fields exist besides SVWorldOrLocal. They still need a look to see whether they should switch to the double decoder.

For the test, ExpectedHead has to format the world fields with "%.12g" from the host's Latitude, Longitude and ElevationM instead of G9 of datarefs. The test should move the aircraft to a position whose digits a float would drop, such as 47.4500123456 and -122.3100987654. It should then check that fields 5 to 7 parse back within 1e-9 degrees and 1e-6 m. The existing check under a decimal-comma locale must keep passing, because the output must be the same bytes.